Loading a chart is slow because every calculation line writes a full read-out line ("name value" plus a line break) into the text of every bar, bar by bar. Yet the only read-out anyone looks at is that of the bar under the pointer. The text a bar shows must not change in any way. That covers lines past the text's room being left out whole, long or empty names, raw lines written between values, and values the number formatter handles off its usual path. Reading the read-out twice, or clearing it, must also behave as it does today.

Today `BunsekiGraphList::WriteValue` formats each value in place through `SetValueHundredths`. It measures the name up to `kNameRoom` and then calls `AppendReadOutLine` on the bar. So every bar of every series pays for building and appending a text line during the load. Only one bar's read-out is ever asked for, through `GetReadOutText`, so almost all of that work is wasted.

I want the bar to keep a short record of what was written: a numbered name and the double value. `GetReadOutText` then spells the lines out the first time it is called.

I could instead rebuild the read-out on demand from the series themselves. But the record has to outlive the series that wrote it, so I keep a program-wide table of names. The load thread adds to that table while the user-interface thread spells records out, so a name has to be complete before its number becomes visible.

The record lives in the same buffer as the text. It is told apart by a leading 1 then 0, and it must count at least one line. That way the single-character text "1" is never mistaken for a record.

The risk is drift between the spelled text and what `AppendReadOutLine` would have produced. The same value has to give the same digits. To make that certain, I am adding a helper that returns the formatter's length cut to its room. `SetValueHundredths` will use it too, with a static assertion that the value buffer is the room the bar spells values in.

Several edge cases must come out identical:
- **Lines past the room.** Many lines overflow the text, and a line that does not fit whole is left out.
- **Long names.** Names near the table's entry size need care: a name of 127 bytes still fits a 128-byte entry. Longer names, or a full table, get number 0 and probably have to fall back to plain text.
- **Raw lines.** A raw line written through `AppendReadOut` between recorded values has to spell the record out first and return the same result it would for plain text.
- **Empty names.**
- **Off-path values.** These include values at rounding ties such as 2.675, -1.005 and 99999.995, large values like 1e9 and 123456789.125, 1e30, and zero.

The test should build two bars side by side. One is fed through `WriteValue` on real series. The other is fed by `AppendReadOutLine`, using the name and the cut-formatted text of the same value. The cases are ichimoku-like names for one round, a single name for 200 rounds, a 127-character name beside a short one, a raw line after the first round, and an empty name. Values cycle through the awkward set above.

The test then checks four things. The two read-outs are equal. They are still equal when read a second time, since spelling must happen only once. `AppendReadOut` returns the same value on both bars. `ClearReadOut` leaves an empty text. The test file needs `<vector>` and `<cstring>` for the series list and `strlen`.